When a USB serial adapter is unplugged, or the far end restarts, the port is lost and stays closed until the user picks it again from the Comm menu. Reconnecting can also bring the adapter back under a different kernel device name. The port should come back by itself once the device reappears, under either name, so that a replug does not need any manual reselection.

Today ComPortLost closes the port, clears selectedPort_ and sets the status to none, and nothing remembers what was lost. Reopening would be easy if the device always came back under the same path, but a replugged adapter can return as a different ttyUSB node. The stable handle is the /dev/serial/by-id link, which follows the adapter's serial number. So this header needs a helper that lists the links in a folder that resolve to the same device as a given path (path may itself be a link), returned sorted and empty when the folder or device is missing. It also needs a presence check that follows links. The folder is a parameter, so tests can point it at a temporary directory instead of /dev.

The control side records those aliases while the port is open, because after the loss the device is gone and can no longer be resolved. It then watches the original path plus the aliases on a 500 ms tick. A device that is present but not ready to open fails silently and is retried on the next tick. A port the user chooses ends the watch. If the port was reopened through its alias, the aliases are recomputed empty, so the watched aliases are kept. Tests should cover: alias resolution through a link to a link, no aliases when the folder is missing, the sort order, and DevicePresent returning false for a dangling link.